When a tag file is opened, its entry headers are turned into in-memory entries in two disconnected steps. The listing code fills a default-constructed entry field by field from the stored header bytes, and the store then marks it pooled and links it into its group by hand. The file header, meanwhile, is converted in full through its byte-swap description even though only four fields are used. I want each entry built in one step from its stored 64-byte header, with the listing only reporting where that header is and where the entry's data lies. Behaviour for single-tag files and malformed headers must not change.

Today `tag_file_listing::entry` reaches into the caller's buffer at `table + i * TAG_ENTRY_HEADER_SIZE`. It copies the name from offset 4 and forces its last byte to zero. It reads id, offset, size and version from offsets 40, 44, 48 and 56, and returns the type from offset 36. For `TAG_FILE_KIND_SINGLE` it overrides offset and size so the data follows the header and runs to the end of the file. `open_tag_file` allocates an array of default-constructed `tag_entry`, calls `entry` on each element, sets `pooled`, and calls `tag_link_entry_newest` through a local declaration. So the listing knows the layout of `tag_entry`, and the work of making an entry valid is split across two files.

I will give `tag_entry` a constructor that takes the group, the header bytes, and the data offset and size. The listing then keeps only what it actually owns: the address of header i, and the data offset and size, which depend on the file kind and its length. The type stays a plain `read_be32(header + 36)` in the loop, because it is needed before the entry exists in order to find the group. A simpler option would be to keep `entry` and move only the linking. That would still default-construct and then overwrite, and the conversion would still live away from the type it fills. Once construction goes through a real constructor, a `new tag_entry[]` of defaults no longer fits. I will allocate raw storage with nothrow `operator new`, placement-new each entry, and own the block through a `unique_ptr` whose deleter counts how many entries were actually built. That deleter needs its own definition, which destroys exactly `count` entries and frees the storage, and `tag_file::entry_blocks` has to change type to match. The old forward declaration of `tag_link_entry_newest` goes away here. The constructor probably takes over the linking and setting `pooled`, and I need to confirm it does both.

The ordering matters. The deleter's count is bumped only after each placement-new, and the owner is pushed into `entry_blocks` only after the loop. If something fails partway through, only constructed entries get destroyed. The out-of-memory path still closes the file and reports "out of memory" before any entry exists.

The file header path uses only kind, header word, entry point count and tag count. I will read those directly as big-endian 16-bit values at offsets 0, 2, 100 and 102 instead of running `byte_swap_copy` over a whole `tag_file_header`. I still need to check those offsets against the header's description so nothing shifts. The negative-count rejection and the short-read check on the entry table stay as they are.

A test should open a multi-tag file and check each entry's name (including a full 31-character name, still terminated), id, offset, size, version and group. It should open a single-kind file and check that the offset is `TAG_ENTRY_HEADER_SIZE` and the size is the file length minus that. It should also confirm that a file with negative counts is still refused.